A shared append followed by its unlock should make only the I/O calls it actually needs, and nothing pins that down today. On a local disk, once the open has settled, each append should cost one status call, the record-slot lock, the blank record, the row and the unlock. With an index it should add only that index's lock, one page write and its unlock, without looking again at rows this open already appended and keyed. A network folder must keep its slower, careful path. Without such a check, extra calls can creep back in unnoticed.

The seam test already wraps the engine's file calls in a counting IoFaults and can report how many of each kind, Stat, Lock, Write and Read, a piece of work makes. So far it only checks broad things, such as the open producing at least one Open call. Nothing states what a plain shared append costs, so nothing would catch a regression that adds a second status call or an extra read of the header. I want exact counts for one settled append, and separate counts for the network path, which I expect to cost more.

I'll write the test as a table of cases: local with no index, local with an index, and network with no index. Each case sets WB_NETWORK_SAFE before the open and confirms through networkPath() that the area took the intended path. That check matters. Otherwise a wrong environment would make the counts fail in a confusing way, or pass by accident. Two appends, A1 and A2, go in before counting starts, so one-time work of the open and of the first append is not counted. IoFaults is constructed only after them, and only the third append is measured. On local disk I expect 1 Stat, 2 Locks, 2 Writes and 0 Reads. The index adds two Locks and one Write and still no Read, which means no second look at the row. On the network path I expect 2 Stats (the open file's as well as the path's), 2 Reads for the header count taken before and under the slot lock, and a third Write for that count.

Each case needs its own file name, so leftovers from one case cannot affect another. After each case I close all areas and unset the variable, so neither the setting nor open handles leak into the next case or into later tests. The expected numbers go into the failure message together with counting.summary(), so a mismatch shows every call that was made.

The keyed helper in this fixture should build its index through the area's orders(), the same as the other engine tests that already use orders().create, orders().openOrBuild and orders().controllingIndex(). The new test builds its index with createIndex on the area. I still need to confirm that this call stays available and behaves the same as orders().create.